Several test files no longer match the layout the project's code formatter produces. Argument lists, long string concatenations and streamed failure messages wrap differently from what the formatter would write. The tests should be brought back into formatter-conformant shape so formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

In the CliPull ProgressLineOnlyOnATerminal test, the arrArgs initializer list wraps after "*.*", leaving b.m_strRoot alone on the next line. The formatter instead lays the six elements out in aligned columns, three per line. The same drift shows up elsewhere. The Panel() concatenation breaks at a different point than the formatter wants. A CSimulatorProcess argument list should wrap after the opening parenthesis. An over-long DataLog line exceeds the column limit. The trailing "<< run.strOut" streams sit on the same line as a closing EXPECT_NE that has already wrapped.

I'll take the formatter's output rather than hand-picking breaks, since a hand-made layout would just drift again on the next run. Every change has to be whitespace-only: the string literals, the arguments and their order stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing to fix.